The comments in the import-module test file spread over two lines even where one short line would do. The same happens in the other test files. Each comment should say the same thing in one line, so the files read faster and match the terser comment style the other test files are moving to.

Three comments in this test file wrap over two lines. They are the file header describing the import module through its entry points, the note above FailsCleanlyWithoutAStream, and the note above FillsTheRecordOrFailsCleanly. Each is wordier than the test it heads. The sibling test files for the settings module, the frame scanner and the settings text format are being trimmed the same way, so this file should follow.

I rewrite each one as a single line and keep the claim it makes. The header still names the record, the result codes and the fixtures. For the first test, "an initialised record holds every value unknown and its reserved words 0" becomes "a new record holds every value unknown". The point about reserved words being 0 is dropped from the comment, but what the test asserts does not change. The third comment only loses "values" after "all". No code moves, so the test behaviour stays identical and no new test is needed; the suite should just build and pass as before.